The kiln headers are split unevenly. `kiln/core` mixes engine basics with scene-runtime pieces such as Director and the event and touch classes, and `kiln/scene` is one flat directory. Regroup the headers by area (main, input, sprites, text, menus, actions) so related code is easy to find and the layering stays clear.

Right now Animate's source includes Director, EventCustom and EventDispatcher from `kiln/core`. It pulls Animation, Sprite and SpriteFrame from a flat `kiln/scene`. Those first three headers are really scene-runtime concerns, not core utilities like Log or Ref. The headers are moving into subfolders: Director and Scene go to `scene/main`, the event types and Touch to `scene/input`, and the sprite and animation types to `scene/sprites`. So every include that names them has to change. Log stays in `kiln/core`. Adding forwarding headers at the old paths would keep things building, but it would blur the new layering, so I'm updating the include lines directly.

This is a purely mechanical change, and every consumer needs the same treatment: Sprite, Label, Menu, TransitionScene, GLViewProtocol, the iOS accelerometer dispatcher, benchmarks and tests. The build system's source and include lists probably need a look too. The existing test suites still have to compile and pass unchanged, and nothing should still include the old paths.